The administrator's connection check needs to open the seventeen connections exactly as startup does and learn, row by row, which opened and which failed with what message. Today the setup rows can only be run through the startup routine, which shows the first failure itself.

Today the header exposes the startup routine that sets up and opens the seventeen connections in setup order. At the first failure it shows that row's failure message and returns false. It also exposes connectionStringFor and connectionFailurePrefix. A connection check from the administrator screen wants the same rows, but reported back, not shown. Copying the sequence would let the two paths drift apart: close when open, set the connection string, time-outs 15 and 0, open. So I am pulling the rows into a function that shows nothing, stops at the first failing connection and returns false, and tells an observer each row's connection name plus the whole failure message, or an empty one when the row opened.

The observer is a std::function, so the header needs <functional>. Step failures stay reported under "setConnectionPaths". The startup routine then becomes a thin caller that shows the failure message it is given. Tests should pin down that rows after the first failure are never attempted, that opened rows report an empty message, and that the failure message begins with connectionFailurePrefix.